When adding a file to an LZH archive, an oversized file (over 4 GiB) is read completely into memory before it is rejected. Such files should be refused up front, without reading. A read that returns fewer bytes than the file's size should be reported as a read failure, not archived silently.

Right now encodeMember opens the file, calls readAll, checks file.error(), and only then compares content.size() against 0xFFFFFFFF. The header size fields are 32-bit, so anything larger has to be rejected anyway. Doing that check after readAll means we first try to allocate and fill a buffer of several gigabytes, which can exhaust memory before the "too large" message ever appears. The QFileInfo for the path is already there, since we use it for the name check, so I can compare info.size() to the same limit before opening the file. That avoids any read and keeps the error text the same.

Once I'm trusting info.size(), I also want the read to agree with it. If readAll returns a different number of bytes (the file was truncated, it grew mid-read, or a short read left no error flag), I'll treat that as the existing "cannot read" failure. A zero-byte file still passes, because the sizes match. Tests should cover a normal file, an empty file, and the "too large" message. They should check that no read is attempted for an oversized file, probably by using a sparse file or by checking the size before any read.